The main window source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and a wrapped boolean expression in the menu-insertion lookup does not match the formatter's layout. The file should be brought into line with the formatter so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The include list in frmMain's source is not sorted. The core headers appear as messages, mainsettings, prompts, then listutils. "mainwin/barsplitter.h" sits down near queuepane and saveastab instead of in its alphabetical slot. I put the core headers in order as listutils, mainsettings, messages, prompts, settingskeys. I move barsplitter ahead of batchflowtab. The main header stays at the top on its own. The include set stays the same and only the order moves, so the only risk is a hidden ordering dependency between headers. These are self-contained project headers, so that is probably fine, but the build will confirm it.

In addMenuItem, the find_if lambda splits its condition after the first operand of the || and aligns the continuation under the open parenthesis. The formatter instead breaks after the && and keeps the whole parenthesised disjunction on one line. I reflow it without touching the operators or grouping, so the match still needs a non-empty before and either the action's objectName or its submenu's objectName equal to it. Other files get the same pass, such as collapsing short function bodies to a single line. No new test is needed; a clean build and the existing suite passing, plus the formatter reporting no changes, is enough.